The names of the files the program publishes are scattered across modules. Map layer names, the status file, the loop page, frame links and overlay ring members are each spelled in a different place, and pages that must agree with them spell some literally. They should come from one shared source so the pages, checks and writers cannot drift apart.

This page builder's AppendLayerRules gets each layer's background file from MapLayerFileName and checks its kLayers table against kMapLayers. Both currently live with the map layer refresh code. The refresher, the installation check and this page all rely on that one pairing. The loop page hard-codes "index.html" and the image names, and the viewer page derives frame and overlay names from FrameFileName and overlay::RingMemberName. The cause is that naming is owned by whichever module happens to write the file. I could have this page call into the refresh layer module directly. A single site naming header that every module includes is cleaner, though, and it lets the viewer and status checks use it too.

In this file I include site/SiteNames.h and switch to site::kMapLayers and site::MapLayerFileName. The static_assert still ties the number of CSS boxes to the number of layers. Other modules move to the site names at the same time, and the old MapLayerFileName definition goes away. A test should pin down that generated pages reference exactly the file names the writers produce, layer by layer and product by product.